The X11 tests that drive the notch character over a real display each carry their own copy of the same setup. That copy covers skipping without an X server or xdotool, building the real clock, queue, animation driver, screens, pointer, text measurer and window system, seeding an in-memory task store with one task, parking the pointer, and building the controller. The drag-follow test is one of these. The copies can drift apart, and every new test of this kind has to repeat them. The drag-follow test should share one common fixture, with the same behaviour and the same skips.

Today `DragFollowX11Test` derives straight from `::testing::Test`. Its `SetUp` skips unless the platform is `xcb` and `xdotool` is on the path. It asserts that `X11WindowSystem::fromQt()` returns something, builds a `TaskStore` over `SQLiteTaskRepository::inMemory()` with a `DayClock` fixed to UTC, adds "write intro", and moves the cursor to 960,700. It owns its own `SystemClock`, `QtMainQueue`, `AnimationDriver`, `QtScreens`, `QtPointer`, `QtTextMeasurer`, window system, store and controller. Its `make()` builds a `NotchController` from those services, then sets `chosen` to the notch spot and `shownInNotch` to true.

The notch controller X11 test holds almost the same block. The differences are that it adds a second task, that it also sets up and shows an editor window, and that its `make()` does not pin the notch. The screen-change and desktop tests repeat the service members as well. So I am moving the real-service members into a shared piece, and the skip-plus-store-plus-controller setup into a character fixture on top of it. This test then derives from that fixture and keeps only what is its own.

I could have put a helper function in this file. That would leave the other copies alone, though, and the point is to have one place. A template that takes the extra programs as a parameter would be overkill, since this test needs only xdotool, which is the base case. So the test drops its `SetUp` entirely and lets the fixture's run. `make()` becomes a thin override: it calls the fixture's `make()`, then applies the notch placement and `shownInNotch` on the returned reference. The `qt()` helper still uses `screens`, so the fixture has to expose `screens` as a protected member. The drag helpers use `store` and `controller` in the same way, and they should keep compiling against inherited names. Since this test no longer overrides `SetUp`, it does not need the skip check that the notch controller test now makes after calling the base. The includes for the core model, persistence, platform services, `QStandardPaths` and `QTimeZone` can all go, along with the controller header, because the fixture's header brings it in.

The edge cases are mostly about keeping things the same. The skip messages and order should stay as they are, and the fixture must still fail fatally when no window system comes back. The store has to hold exactly "write intro", and the notch controller test must add only its second task on top. The cursor start should stay where it was, because the drag samples compare the window against the pointer, and a different start could change the path. Lifetimes matter too: the controller refers to the services and the store, so in the fixture it must be declared after them so that it is destroyed first.

For testing, the existing drag-follow cases should pass unchanged on an X server with xdotool and skip with the same reason elsewhere. The notch controller tests should still see two tasks. Building the whole X11 suite also checks that nothing still names the members that were taken out of the individual tests.